Commands find out that an edit, a deletion or an addition breaks a portfolio rule only after the change is made. A change to one item can break a rule on its holders once dates and status roll up. For example, a parent can end up done with its actual end before its actual start. I want a way to check a planned change before it is applied, so that a command can refuse it and leave the portfolio untouched. The check must report exactly the first message that validating the whole changed portfolio would report.

The roll-up works as follows. A parent is todo when every child is todo. It is done when every child is done, and then it takes the earliest child start and the latest child end. Otherwise it is in progress with the earliest start. It counts as cancelled only when it is done and every child is cancelled. Validation then throws PortfolioValidationError with messages such as "Release build: actual end precedes actual start". Because of this, an item can be valid on its own while its holders are not. Take Package marked done with a June start and no end, beside a Compile that ended in January. Package itself is fine, but Release build would become done with a June start and a January end. A check of the item alone misses this. Making the change, running make_consistent and validating the whole portfolio finds it, but only after the portfolio has changed.

The need, then, is to recompute only what a change can affect. That is the target, or the added item and its sub-tree, plus the chain of holders up to the project. The portfolio must not be mutated. The roll-up logic is being pulled into a RollUp accumulator that can take either a BaseItem or a plain progress value whose dates point at existing strings. With it I can fold the siblings plus the replacement values into each holder in turn, feeding each result upward. I choose this over copying the portfolio and validating the copy. A copy costs a whole-tree walk per keystroke-sized edit, and the accumulator already holds the rule in one place.

A planned change carries three things. The first is the target, or nothing for an addition. The second is the ancestors, nearest first, with the holder itself at the front for an addition. The third is either the edited fields or the added item. The commands already know the holders. In the test I find them by searching walk_portfolio.

The edge cases I want to settle are these. When a parent is edited, its own status and actual dates are overwritten by the roll-up, so only its title and desired dates count. Titles are trimmed, so "  Renamed " reports as "Renamed". Cancelling the last open child makes the parent done. Deleting the child that held the earliest start moves the parent's start later. Deleting the last open child closes the parent. Deleting the only child leaves the holder with what it had, rather than rolling up an empty list. Deleting a project leaves nothing to roll up. An added copy must have its whole sub-tree validated, and its trimmed names reported. When several holders break, the message order must match whole validation. The case where both Build and Launch reverse must report Launch, and adding a second work package that keeps Launch open must report Build.

Validation itself stays as it is, and so does make_consistent. The commands that edit, delete and paste will probably need to build a planned change and call the check before acting. Wiring that up still needs a look.

The test should pin down three things. It builds a fresh Plan for each case, plans the change, and checks it. First, the check leaves the portfolio's to_dict unchanged. Second, carrying out the same change on a twin Plan, then making it consistent and validating it, gives the identical message, or none. Third, that message equals an expected string written into the case. The expected string keeps both paths from agreeing on something wrong.